The lists window shows its redownload and deleted entries in widgets that keep their own copy of the items, apart from the lists model. I want the two lists (lstRedownload, lstDeleted) to show the model's entries directly, so the view and the data cannot drift apart. The behaviour users see must not change: the window opens on the redownload list with the first row current and the only row selected, and the deleted list is hidden.

Today the test looks up lstRedownload and lstDeleted as QListWidget and relies on the widget's item API: count(), currentRow(), and item(0)->isSelected(). That API only works while frmlists copies the entries into item-based widgets. Once the lists window puts plain views on top of the model from program.lists(), those lookups would fail, because findChild<QListWidget*> returns null for a plain view. So the tests should look up the widgets as QAbstractItemView and query the model and the selection model. Row count becomes model()->rowCount(), the current row becomes currentIndex().row(), and for selection I compare selectionModel()->selectedIndexes() with a list holding only index(0, 0). That is stricter than checking that row 0 is selected, because it also fails if other rows are selected too. The form itself, probably its .ui file, and the code that fills the lists still need to change to match, and I should check that the view's selection is set when the window first shows.

The test keeps pinning down the same behaviour. After the run, the redownload model has exactly the two entries, and ListsModel::Which::Deleted is empty. When the window opens, the redownload view is visible, the deleted view is hidden, and the first row is both current and the only selection. The existing close-and-reopen check stays as it is, so the same list shows again.